Saving the search results can currently target the open dictionary file, LEXOTOT.TXT, either under its own name or through a link to it. The user only sees the usual "replace?" question, and accepting it destroys the word list. Such a save should be refused outright, with a warning under the "Sauvegarder" caption saying that the file is Lexorama's dictionary, and no replace question at all. Separately, if another program swaps in or cuts down the dictionary while the window is open, the next search should use the file as it is now, and the caption should show its current word count.

Today the save button opens a file dialog. If the chosen path exists, the overwrite question is asked and the results are written. Nothing compares the target with the dictionary the window holds. A link is worse than the plain name, because a name check alone would let it through while the write follows it onto the dictionary. The dictionary itself is probably opened once at start-up, in OpenDictionary, and then kept. A file replaced by rename, or truncated by a program that ignores the lock, is therefore not what the window searches.

For the save, the refusal has to run before the overwrite question and compare files, not strings. The support code gets an IsDictionaryFile check. It asks the open TTabStringsFile whether the target is the same file, and it also compares the target with kDictionaryFileName through platform::SameFile, so a link resolves to the same file. When it matches, a message goes out with caption "Sauvegarder". The text says the file "est le dictionnaire de Lexorama" and asks for another file. On the dictionary side, OpenDictionary's loading moves into LoadDictionary, which a search can call again, and the unusable-file path moves into a shared DictionaryUnusable. Reopening on each search is simpler than watching the file, and it also covers a rename, which swaps the inode under a held descriptor.

In the tests, the save case reads the dictionary bytes first and creates lien.txt with QFile::link. For both names it drives the modal QFileDialog from a single-shot timer: it sets fileNameEdit and invokes accept. Then it checks four things. Exactly one new message is logged. Its caption is "Sauvegarder". Its flags are 48. Its text carries the dictionary phrase. Since only one message appears, no replace question was asked. After each attempt the dictionary bytes must be unchanged. The existing check that an empty area opens no dialog stays at the end.

The second test starts from Dict(true) and runs a search on "chat", after which Dictionary->GetCount() is 8. It then writes a copy with a "chien" line inserted before the closing version line and moves it in with ::rename, the way another program would. A search for "chien" must show " Lexorama v4.2 - 8 mots." and put the new line at index 7. The area must also report one occurrence of "chien". Next, ::truncate cuts the file to the version line plus its CRLF, kVersion.size() + 2 bytes. The following search must show "0 mots". The count must be 1, and the window must still be usable. These POSIX calls need cstdio and unistd.h.

Edge cases I want covered are the link, the replaced inode, and a file shrunk to nothing but its version line. That last file is still a valid dictionary with zero words, not an unusable one. I still need to check that the reopen on each search releases the old lock before taking the new one, as LoadDictionary's reset suggests.